The test driver that runs the real program window can save a song, photograph the information page, or just report the selected entries. It has no way to exercise the song preview, and it always closes the window at the end. Tests of the preview therefore cannot open an EG song and start its melody in the running program. They also cannot look at the window while the sound plays. The driver should be able to open the first EG song and play it. On request it should also leave the window open and tell the test when it is ready, so the test can inspect the window and end the program itself.

Today the driver reads KORVALIN_DRIVE in its constructor and picks one of three step sequences. "save" runs saveSteps, "infos" runs infoSteps, and anything else waits for the window, reports the selection and closes. Every sequence ends with closeWindow, so the program always quits once the steps are done. A test that wants to check what the window shows or sounds like during a preview has no moment to do it.

I'll add a "preview" mode built from steps the driver already has. It waits for a visible window, clicks the songs tab at index 1, and clicks the first song in ListeEg123. Then it presses the first BefStart button via clickNamed<QPushButton>("BefStart", 0). BefStart probably exists twice on the page, so the index matters; which of the two is the play button still needs a check. I'd rather not add a separate flag for staying open in preview mode only. Instead, KORVALIN_DRIVE_STAY replaces the last step of whatever sequence is chosen. That way "save", "infos" and "report" can all stay open too.

The replacement step writes "ready=1" to the report and stops the timer, so no further ticks run. The test knows the window is settled and has to end the program itself. Replacing the last step assumes every sequence ends with closeWindow, which holds for all four sequences. The header comment needs both the new mode and the stay behaviour. A test should check that, with stay set, the report holds ready=1 and the process keeps running until the test kills it. It should also check that the preview mode reaches its final step, meaning the song opened and the start button was found.